Several test files each carry their own copy of the helper that waits for the next modal dialog of a given type and acts on it from inside its exec(). The copies are identical, so any fix or tweak has to be made in each one. Move the helper to one place in the test support code that every test can share. In the file-commands test, also drop an unused local variable.

Right now the file-commands tests and the tag-grid tests each define a `whenModal<T>` template in their anonymous namespace. It creates a heap QTimer that ticks every 5 ms. On each tick it looks at `QApplication::activeModalWidget()` and does a `qobject_cast` to T. If no visible dialog of that type is there yet, it counts the tick and gives up after 2000 of them, which the comment calls ten seconds. Once a dialog is found, it stops the timer, schedules it for deletion and runs the action. The logic is the same in both files. I will move it unchanged into a shared `tests/support/modal.h` in the `TestSupport` namespace. Each test file then includes that header and adds `using TestSupport::whenModal;`, in the same way it already pulls in `TestSupport::PrintTo`. That keeps every call site as it is.

The header has to bring in what the helper needs: QTimer, QApplication, `<functional>` and `<memory>`. Those includes may no longer be needed in the test files, but that needs a check before I drop them. Other test files may have their own copy of the helper and should be looked at as well. The behaviour must not change, so the existing modal-driven tests are the test. Separately, `InsertReplacesTheSelectionAndKeepsThePageEncoding` binds `TOknoGl &window = start();` but probably never uses `window`. Calling `start()` on its own is enough and avoids an unused-variable warning.